A database whose upgrade the server only partly accepted reports stale account balances. For example, MariaDB with binary logging on refuses a trigger to an account without the right privilege. The JournalBalance table exists there, but some of its triggers are missing, and balances are still read from it. Such a database should give correct balances, taken from Journal.

Today balanceKept decides that a database keeps its balances as soon as db.tables() lists JournalBalance. An upgrade that created the table but had a trigger refused therefore passes the check. Reads then use a table that no longer follows Journal: an UPDATE to an amount leaves the kept balance at its old value. The table alone is not enough evidence. I need to know that all three triggers on Journal are present. I'll put that check beside the table's name in the header as `kept(db)`, and name the three triggers there once. The MySQL and SQLite trigger builders should use those same names, so they cannot drift from what the check looks for.

The check counts the distinct matching trigger names in the catalogue, and only a count of 3 means the balances are kept. Comparisons use LOWER on both the trigger name and the table name. For MySQL the query reads information_schema.TRIGGERS limited to DATABASE(), for PostgreSQL information_schema.triggers limited to current_schema(), and for SQLite sqlite_master. Any other family, such as ODBC, returns false, and so does a catalogue query that fails, so the reader falls back to Journal rather than trusting a table it cannot verify. Whether the PostgreSQL trigger builder also needs to use the shared names still needs a look. The test goes across all backends. It adds a Journal row, drops journalbalance_update (with ON Journal on PostgreSQL), updates the row, and checks that getBalBF shows the new amount.